Every benchmark program (sphere intersection, visual hull, expand) carries its own copy of the same plumbing: spawning the solimix binary and timing it, finding the default binary next to the bench, reading the output header, parsing --dir, --runs and --binary, checking that the binary is executable, creating and removing a scratch directory, and taking the median of the timings. The copies have already drifted apart in small ways, and every fix has to be made several times. The benches should share one implementation. Their command-line options and printed results must stay as they are.

Today the sphere bench defines `spawnTimed` itself. It opens the given stdout path with `posix_spawn_file_actions_addopen`, times the child with `steady_clock`, and reaps it with `wait4` so that it can report `ru_maxrss`. It returns a `Run` holding ms, RSS in KiB and a status, where a signal maps to 128 plus the signal number. It also has its own `defaultBinary` (readlink of /proc/self/exe, then "/../solimix") and `outputHeader`, which returns the second line of the file. `main` parses options by hand, checks the binary with `access(X_OK)` and makes a `bench_spheres-XXXXXX` directory under TMPDIR or /tmp with `mkdtemp`, or runs `mkdir` on a user-supplied --dir. At the end it calls `rmdir` only when it created the directory and --keep was not given. `benchCase` sorts the timings and takes `ms[size/2]` as the median, with the front and back of the sorted list as min and max.

The visual hull and expand benches repeat almost the same code, with differences that are accidents rather than choices. Their `spawnTimed` returns a bare double, sends stdout to /dev/null and uses `waitpid`. The `size_t(n)` cast in `defaultBinary` is there in some copies and not others. The expand bench has its own `median`. None of this is specific to a bench, so I'm moving it into one shared header that all three include: a `Common` struct with `parse`, `prepare(name)` and `finish`, plus `intOption`, `Run`, `spawnTimed`, `outputHeader`, `stats` and `median`.

I'm not going to build a full option-parsing framework, and I'm not going to move the bench-specific flags (--triangles, --full, --keep, --spread) into `Common`. `Common::parse(argc, argv, i)` handles the shared flags and advances `i` past a consumed value. Each bench then tries its own options and finally prints its own usage line. That keeps every usage message exactly as it is now. `intOption` covers the integer-with-value pattern, since --triangles appears in two benches. I take the `prepare` name argument from the old directory prefix, so temporary directories keep the names `bench_spheres` and `bench_visual_hull`, and the expand bench would keep `bench_expand` the same way.

There are edge cases to keep. --runs has to stay clamped to at least 1 inside `parse`, or the median index would read an empty vector. The median must keep the upper-middle convention `v[size/2]` so that printed numbers stay comparable with earlier results, and `stats` must give min and max from the same sorted data. `prepare` has to fail, returning false so that `main` returns 2, when the binary is not executable or `mkdtemp` fails. It should keep printing the same "use --binary" hint. In the sphere bench I now call `o.finish()` whenever --keep is absent. That is only correct if `finish` removes the directory when `Common` created it, and never a --dir the user supplied. I need to make sure the shared code tracks that ownership the way `ownDir` did.

The shared `spawnTimed` has to serve both kinds of caller. The sphere bench needs a stdout path, RSS and a status. The other two only need ms, or a negative value on failure. I'll check how the visual hull and expand call sites use it, and then drop their local includes of spawn.h, sys/wait.h, fcntl.h, unistd.h and chrono. The sphere bench still needs sys/stat.h for `fileSize`. It keeps `<algorithm>` for `std::max` on RSS and `<fstream>` for commands.txt.

A test, or at least a check by hand, should show that each bench still accepts and rejects the same arguments. A missing value after --runs or --triangles should fall through to usage. `stats` and `median` should give the old results for odd and even counts. A user-supplied --dir should survive `finish`, and a created temporary directory should be removed. Peak RSS should still be reported for the sphere cases.